Every accepted connection gets a thread of its own for as long as it stays open, and each one also holds a read-ahead buffer from the start. Clients that connect and then sit idle, or that stop partway through sending a request, pin a thread and memory each. A few thousand of them can exhaust thread limits or memory. We want idle and stalled connections to cost no thread and little memory, while well-behaved clients are still served normally. A connection whose thread cannot be started should be closed with a log line instead of taking the server down.

Today `ReadMessage` reads a frame in one blocking pass. The header goes into a local array through `ReadFull`. `BodyLength` checks it, and `ReadBody` grows the body as bytes arrive. All progress lives in locals, so if a read returns an error partway through, the half-read header or body is lost. `SocketStream::ReadSome` retries on `EINTR` and turns any other errno into a generic "read: …" error. `ReadAheadSocketStream` allocates its `kReadAheadBytes` buffer in the constructor, so every connection carries it for its whole life.

To free threads from silent clients, the server needs blocking reads that give up after a while. Then the connection thread can notice silence and hand the connection back to something that waits for bytes without a thread per socket. A receive timeout on the socket does this, and `recv` then fails with `EAGAIN`/`EWOULDBLOCK`. I map that to a distinct timed-out error and return it at once instead of looping. I also add a predicate next to `IsEndOfStream` so callers can tell a timeout apart from a real failure.

A timeout can land in the middle of a frame, so the reader has to be resumable. If the partial frame were dropped, the next read would start inside a body and the stream would be corrupted. Closing the connection on any mid-frame timeout would punish slow clients. So I move the reader state into an object. It holds the header bytes received so far, whether the header has been decoded and checked, the message being built, and how much of the body has arrived. `Next` continues from wherever it stopped, and it resets everything only once a whole frame is returned. The header is decoded and passed through `BodyLength` once, guarded by a flag, so a resumed call does not re-check it. The body length comes from `MessageLength` minus `MsgHeaderLen`, which is probably the same value `BodyLength` just validated. The body buffer grows only when it is full, doubling from `kInitialBodyChunk` up to the announced length, so a resumed read never reallocates early. End of stream counts as clean only when no header byte of the current frame has arrived; anywhere else it is "unexpected end of stream". The old helpers go away, and `ReadMessage` becomes a thin wrapper over a fresh reader for streams that never time out. I also expose whether bytes of a frame are held, so the server can tell an idle connection from a stalled one.

For the read-ahead stream, the buffer is created lazily when a read actually goes through it. It is released when the socket read times out, which can only happen on the path where nothing is buffered (`begin_ == end_`), so no bytes are lost. Reads of `kReadAheadBytes` or more still bypass the buffer and never allocate it.

Elsewhere, the server has to set the receive timeout and park connections that go silent. It must start connection threads only on demand, with a smaller stack, and close a connection whose thread fails to start. The header comments need updating to describe timeouts and the lazy buffer. A stalled connection still keeps whatever body buffer it has grown so far, so "little memory" holds only up to that chunk.

Tests should feed the reader a fake stream that interleaves timeouts with single bytes across header and body, and check that the frame comes out intact and the next frame starts clean. They should pin clean versus unexpected end of stream at both header and body offsets. They should check that a timeout on the read-ahead stream drops its buffer. An end-to-end run should open many idle and stalled connections and confirm that a normal client is still served.